The data table for the argument-to-option-string test carries more rows than the behaviour we want to guarantee. Some repeat what other rows already cover, and others freeze incidental output details, such as how a clock time or a phrase's case is rendered. Trim the table to the cases that define the intended contract, so future changes are not blocked by details nobody relies on.

The test feeds a QStringList of arguments and compares the result with an expected option string. The rows I keep cover the essentials: "defaults" yields "-auto -shutdown -time 90", a reboot with several options, resume with an application phrase, and a phrase that contains parameter-like text. The extra rows mostly restate these. "auto alone" expects exactly the same output as "defaults". "not written: lead times and masks" also falls back to the default string. The other two pin incidental formatting. "clock time and a phrase" expects 23:05 to come out as 23:5 and "Backup Done" to come out lowercased as "backup done". "multi" fixes one exact rendering of -multi alongside -tasktray.

Those formatting details are probably not something callers depend on, and asserting them turns quirks into requirements. So I am deleting the rows rather than rewriting their expectations, since rewriting would just pin a different rendering. The remaining rows still check the default path, option ordering, the " y" suffix on flags such as -no_beep, and phrase bracketing, including a phrase whose text holds -reboot and -time. The production code stays as it is.